Each character record in the character-reading maps carries its own array of reading strings. That costs memory and allocations for many thousands of characters. The readings should live in shared per-table storage and be read back through the table, while lookups, tone handling and the dropping of readings beyond the tone array behave as before.

Today ZiInfo and ZiInfoExt each hold an AStringArray of readings. m_ch2pyMap is a plain AMap from key to AStringArray, and callers read readings straight off the record, for example ext->readings in the test. I am moving the three maps to a table type that stores each record's readings as a span into storage the table owns, with Readings(record) returning a light list. I prefer this to keeping per-record arrays backed by a shared spelling pool, because the arrays themselves are what I want to get rid of. As a result, code that holds a pointer to the readings no longer works. FindZiRecord records a found flag and a copied list instead. GetCharReadings, HasReading, FindReading and the forecast lambda in CChnChars also need updating, and an empty list stands in for a missing record.

The existing test dereferenced Find's result without a check. Now it asserts the record exists before asking the table for its readings. It should still show that six readings are kept, that GetReadings returns "a b c d e f", and that the tone marks for "g" are refused.